Kolvrane's parameter layout is defined in more than one place. The DSP core has its own enum of indices (dynamics, preamp, threshold, shape, filter blocks, output volume, distortion function, fx), a count of 22, and hard-coded arrays of three filters. The product class keeps a second partial enum and its own count of 22. The legacy preset converter switches on raw numbers like 4, 9, 14. These copies can drift apart without anyone noticing. There should be one authoritative description of the parameter indices that the core, the product class and preset handling all use.

At the moment the core header defines its own ParameterIndex enum. It has a filter-block scheme: filter n's parameters start at 4 + 5·n, in the order type, route, cutoff, reso/bandwidth, volume. It also has parameterCount = 22, and it sizes RoutedFilters, Channel::filters and filterSettings with a literal 3. The product class repeats shapeIndex, distortionFunctionIndex and fxIndex with the same numbers, plus its own numHostParameters = 22. convertLegacyPresetValue matches the filter fields by raw index (4/9/14, 6/11/16, 7/12/17). applyFilterParameter switches on bare 0..3. Nothing ties all these copies together.

I am moving the layout into one shared parameters header under a KolvraneParameter namespace. It will hold the named indices, filter1Type, filterCount, filterFieldCount, the per-field offsets and hostCount. The core will include it, and I will size its per-filter arrays by filterCount. setParameter and applyFilterParameter will switch on the named constants, and the product class will take the same names. The legacy converter can then compute the offset from filter1Type, return the value unchanged outside the filter block, and switch on offset % filterFieldCount. I am also making bufferLength equal maxSamplesPerCall instead of a separate 4096. That way the dry-ring sizing follows the base class's chunk limit, and I am rewording the dryRing comment to match.

Edge cases: the values must stay exactly the same (22 host parameters, filter block at index 4, stride 5), or presets and host automation will break. qualityIndex = 22 disappears from the product enum, so I still need to check whether anything used it. I also need to confirm that maxSamplesPerCall is really 4096, or that a different value is acceptable for the ring. Tests should check that hostCount is 22 and that legacy conversion still changes only the type, cutoff and resonance fields of each of the three filters. A further test should check that setParameter routes each filter field to the right filter.